A preset file or saved host state that was cut off partway through the root element's opening tag still loads. The XML parser accepts it and returns a partial document. Truncated text like this should be rejected and give nothing, so damaged state does not come back as a half-built preset.

Right now readHostCarrier passes the bytes after the 8-byte header straight to juce::parseXML. readPresetDocument does the same with the whole file text. The framework's parser accepts text that ends inside the root element's tag, so a truncated blob can turn into an element with only some of its attributes. Callers then treat that element as a real document: the preset path only checks that pluginID matches. The check I trust is cheap. A complete document ends with '>' once trailing whitespace is trimmed, and anything else has been cut off.

I'll put this in one shared parseDocument, declared in the header beside the carrier functions, so both the preset reader and the host carrier reject truncation the same way. This is better than repeating the check at each call site. Text that passes the check still goes to juce::parseXML, which does the actual parsing. Tests should cover these cases: a document cut mid-tag gives null, and a complete document with trailing whitespace or a newline still parses. The host carrier should apply the same check.